After a verified rip, the AccurateRip verdict and the track's checksums only end up in the completion summary and the rip log file. The per-track rows in the rip view show nothing of them, so checking a single track means opening the log. Each ripped track's row should carry a status detail. It should open with that track's AccurateRip verdict, worded as in the log, on its own line. Below it go the track's CRC and AccurateRip v1/v2 checksums as uppercase eight-digit hex. That way the view and the log agree at a glance.

Right now RipRun::End asks the verifier to Finish, which writes the log and returns a summary line that goes into the completion. The verifier keeps a record per ripped track: its row, its sums, and after Finish a result holding one verdict per track. None of that reaches the view's rows. Because the data already sits in the verifier, I'll have it produce the row details: a list of row and text pairs. End then passes each pair to the view's SetRowStatusDetail after Finish, since the verdicts only exist once Finish has run.

Each detail opens with the verdict, using AccurateRipVerdictText, but only if a result exists. Next come the CRC, v1 and v2 lines, labelled with the same string-table texts the log uses. Those lines appear only when the sums belong to an audio track and are complete, so a partial or data track adds no checksum lines. A row with nothing to say gets no detail, which avoids an empty string overwriting the row. The hex is padded to eight digits and uppercased so it matches the log.

In the existing test VerifiedRipsAreJudgedTrackByTrackAndLogged, I clear the fake view's details per format case and expect five entries. For each track, the detail must start with the verdict text plus a newline, and it must contain that track's CRC in uppercase padded hex. That pins the ordering, the separator and the formatting against what the log already shows.